When a button cannot be rendered, the renderer just returns a null image and callers cannot tell users why. It also refuses only sides over a fixed limit, never images with too many pixels. Failed renders should explain the reason, and the size limits should match the image loader's limits.

Right now ButtonRenderer::render returns a null QImage when isDrawableSize rejects the size, which means a side below 1 or above maxSide (16384). Nothing says why it failed. The loader has its own side and pixel-count checks, so the two can disagree: for example, 16384 x 4097 passes here. I'll drop maxSide and isDrawableSize and use the shared ImageLimits::fits/judge. I'll also keep an m_error string, cleared at the start of each render, and expose it through errorString(). A non-Normal state whose stored size is 0 x 0 should report that its caption's normal button failed.

For variable width, a very long caption could make layout cost grow with its length. So each line is laid out only up to maxSide, and if that cut-off line still goes past the limit, the message says the caption is too long. Otherwise the message gives the failing size, plus limitText when the size is too large. Tests need to cover zero width, too wide, too many pixels, and the computed variable width in the message.